Each bill grid carries more bookkeeping than it needs to remember its last export text: a 64-bit refresh counter plus a padded record of text, round and key. The interface also hands out a pointer to an owned std::string. The grid should be leaner while keeping the same behaviour. Exporting an unchanged bill should reuse the kept text, and any refresh should drop it.

Right now `KeepExportText` stores the text, the current `m_freshRound` and the key. `GetFreshExportText` returns the string only when the round and key match and `AreCellsFresh()` holds. `NumberLines(1)` bumps `m_freshRound`, so any earlier text stops matching. The counter exists only to invalidate, though. I can get the same effect by zeroing a stored key on refresh and treating 0 as "nothing kept". That lets me drop the 64-bit round. The 32-bit key can sit next to the bool flags, where it fills room they leave. The text moves into a `CBOMKeptText` holder that hands out a view, so callers get `std::optional<std::string_view>` instead of a `std::string*`. `Assign` should probably reuse the earlier room the way `assign` did.

Key 0 becomes reserved. Both functions must refuse it, and `KeptTextKey` needs a look to make sure it never yields 0. The staleness check through `AreCellsFresh` (including `g_everyBillStale`) still applies. The returned view is valid only until the next keep. `WriteGrid` and `PrefetchGrid` need updating to test the optional. Tests should pin down that:
- a kept text comes back under its key;
- another key gets nothing;
- key 0 is never kept;
- a refresh drops the text even with the same key;
- `MarkEveryBillStale` hides it.